The chunked writer encodes chunks on several worker threads, and an out-of-memory failure there should make the file write fail cleanly. Today only the per-chunk work in each worker is guarded. If setting up a worker's deflater or its buffers throws, the exception leaves the thread function and the whole program terminates instead of reporting a failed write. Every failure inside a worker, including its setup, should mark the write as failed and wake the other threads, so the caller gets false and the process keeps running.

In write_chunked_variables, each std::jthread runs encode_all. That lambda first builds a Tchunk_deflater and the chunk and encoded vectors, then runs a `for (;;) try { ... } catch` loop. The try covers one iteration: waiting for a job under the mutex, filling the chunk, deflating it and handing the bytes to its ring slot. The catch sets failed, notifies the condition variable and returns. The deflater and the two vectors are built before the loop, outside any try. If building them throws (probably an allocation failure, possibly the deflater's own setup), nothing catches it, it leaves the jthread function, and std::terminate is called.

I'll put the whole body of encode_all, setup included, inside one try block with the loop nested in it. The catch stays the same: take the lock, set failed, notify_all. The explicit return in the catch goes away because the catch is now the end of the lambda. I prefer this to adding a second try around the setup, because one handler then covers every way a worker can fail and keeps exactly one path that sets failed. Inside the loop nothing changes. The early return when failed is set or the jobs run out still leaves the try normally. Any lock held when a throw happens is released during unwinding before the catch takes the mutex again, so there is no self-deadlock. I'll also add a short comment saying an out-of-memory failure makes the file fail.

A test should make the deflater's construction, or the first buffer resize, throw in one worker. It should check that write_chunked_variables returns false and that the other threads and the writer loop wake and finish rather than hang or terminate. Whether an allocation-failure hook exists for this still needs a look.